Notifications that fail to show are lost for good. At the start of a session the desktop's notification service may not be up yet, or there may be no session bus at all. When that happens, a due one-off reminder is dropped from the schedule, and the daily reminder jumps to tomorrow, as if each had been shown. The failure is only logged at info level. I want a request whose show fails to stay due exactly as it was. This centre should try it again after a while, and the next one to start should try it at once. The failure should be logged as an error.

Today deliverDue decides a request's fate before the presenter has said anything. A due repeating request is pushed to `firing` and its nextFire is moved past now right there. Every due one-off, the latest included, is erased from state_.pending. The store is then saved. When present() later gets no id back, it can only log at info, release the attachment copies and save. Nothing remains that could be tried again, so an early-session failure silently costs a day's reminder.

The fix is to make leaving the pending list depend on the outcome. I'll add a firedLocked helper, and call it only when the show succeeded or the delegate declined it (neither banner nor list). It finds the pending entry whose request still equals the one handed over. It erases a one-off and moves a repeating one to nextFireDate from the clock's now. If the caller replaced or removed the request while it was on its way, nothing matches and it is left alone. In the decline path, firedLocked must run before releaseCopiesLocked so the attachment is no longer referenced by pending. That path also needs saveLocked and rearmLater now, since it changes pending. Because the calendar is only needed there, deliverDue stops reading calendar_.

deliverDue then only picks what to fire. A one-off that was not the latest is still dropped, along with its attachments, because of the no-flood rule. The latest stays pending. Logging, releasing and saving happen only when something was actually skipped.

A failed show now leaves the entry untouched, so something has to stop deliverDue from picking it again straight away in a tight loop. I'll keep a per-identifier hold in an in-memory map, held_, set to wallNow plus a retry delay. The error is logged and the timer rearmed. Because held_ lives only in memory, the saved store still shows the request due, so a fresh centre tries it at once, which is what the task asks for.

A shared "due" test means the date has passed, no hold is active, and the request is not already in asked_. It keeps in-flight and held requests out of both the firing set and the drop set. Expired holds are cleared at the top of deliverDue. arm() and nextFire() previously took the plain earliest nextFire. With stale due entries now staying in pending, that would arm a zero wait over and over. Both will instead use a shared nextAttemptLocked. It skips anything in asked_ and, for a held request, takes the later of its date and its hold. The retry delay must be longer than a delivery run's lookahead. Then a run whose shows all fail ends, and the next timer start retries. I'll make it ten minutes and state that with a static_assert beside DeliveryLimits. The header comment and the nextFire() doc need updating to match.

Tests should use a presenter that refuses every show and counts attempts. They should pin down several things. After a failure, pending on file still holds the reminder and the card at their original dates. There is no second attempt before the hold passes, and there is one after it. nextFire reports the hold. Once shows succeed, the daily reminder moves to its next day and the one-off leaves the schedule. A request replaced mid-flight is not disturbed. The ReminderDelivery case should also cover both a bus without a notification service and no bus at all.